The five-place coordinate truncation is written out twice: once in the APRS parser header and again privately in the NMEA source. Two copies can drift and round the same coordinate differently. Both parsers should share one definition, so a reading truncates identically wherever it is parsed.

Today the APRS header defines an inline Trunc5 in namespace talvero, and Nmea.cpp carries its own copy in an anonymous scope. Both scale degrees by 100000, snap to the nearest whole number when within 1e-6 of it, otherwise truncate toward zero, then divide back. That snap is what keeps 49.05833 from dropping to 49.05832. The bodies match now, but nothing keeps them matched. I'm moving the function into a shared Coordinates.h under kcommon, which is the same pattern I'm using to hoist CallQuietly into the reader-thread header.

In the APRS header I add a using-declaration, kcommon::Trunc5, rather than rewriting call sites. Existing unqualified calls inside talvero still resolve, so nothing downstream has to change. Nmea.cpp includes the new header and drops its local copy. I still need to check how its calls resolve without a local definition. A test should pin the shared behaviour: 49.05833 stays 49.05833, negative values truncate toward zero, and the APRS and NMEA paths give identical results for the same input.